The only way to add rows to the grid model is to append blank rows and then write each cell afterward. Every later write notifies the view cell by cell. Callers that already know the contents should be able to append pre-filled rows so that the view learns about each new row only once, already populated.

Today appendRows works out the visible insertion range itself. It clamps the first new row to at least headRows(), since header rows are not view rows, and it skips beginInsertRows when the last new index falls before that first one. Then it appends blank rows and ends the insertion. A caller with real data has to append blanks and then set each cell, and every set probably goes through notifyCell, which means a dataChanged per cell. I want a templated appendFilledRows in the header that runs a fill callback on each row as it is created, before endInsertRows. Because it is a template, it needs the same range logic, so I am moving that logic into a private beginAppend that returns false when every appended row is a header row. appendRows then calls it too, so the two can't drift apart.

Edge cases: count <= 0 returns early in both paths. An append that straddles the header boundary must begin at toViewRow(headRows()). An append made entirely of header rows must begin no insertion, and it must still store the rows. A test should check the rowsInserted bounds for each of these cases, and it should check that appendFilledRows emits no dataChanged.